In fields that do not give their text (such as some browsers under IBus), the session cannot confirm what stands before the caret. So it cannot replace text it typed itself, and it offers no suggestions there. It should be able to do both, but only for text it knows it just inserted right at the caret.

Right now the tail holds only the last scalars the session typed, up to kLimit. append pushes the decoded scalars and trims the oldest, and dropLast shortens the string. Nothing records whether that text still stands before the caret. In a field without substring, the session has no way to tell its own tail from stale text. I'll keep a second count, atCaret_, of how many trailing scalars are known to sit right before the caret. It grows by what each append adds and is capped at the size after trimming, so it never exceeds what is held. It shrinks by n in dropLast, never below zero, and becomes zero in clear and in caretMayHaveMoved.

An alternative is to clear the whole tail whenever the caret might move. But the tail still serves fields that do give their text, so a separate count is the better choice. The session can ask it to decide whether to delete before the caret without positions. Tests should check that the count stops at the limit after a long append, that a dropLast larger than the count brings it to zero, and that clear resets it.